The text conversion header can only turn UTF-8 into wide strings. It has no way to decode UTF-8 straight to UTF-16, either strictly or leniently, and no cheap ASCII check. The only UTF-8 validity test lives in the GMime charset code. Mail parsing needs all of these, on any thread, without going through glib.

Today `IsValidUtf8` sits beside `CharsetToWide` and just calls `g_utf8_validate`, so anything that wants validation has to pull in glib. There is no direct UTF-8 to `std::u16string` path either: I would have to go through `FromUtf8` to a wide string and then `ToUtf16`. I want the whole UTF-8 family in one place with one set of rules. Overlong forms, surrogates and code points above U+10FFFF are invalid, and a zero byte is valid. So I'm moving `IsValidUtf8` here, dropping the glib version, and adding `DecodeUtf8`, `IsAscii` and `AppendUtf16AsUtf8`.

Decoding sizes `out` to the byte count first, since a sequence never yields more UTF-16 units than it has bytes. It then trims `out` afterwards. ASCII runs are skipped eight bytes at a time. In strict mode, decoding returns false at the first bad sequence and `out` is left unusable. In lenient mode, each bad byte becomes U+FFFD. An unpaired surrogate on the way back also becomes U+FFFD. Callers of the old `IsValidUtf8` probably need their includes checked. Tests should cover a truncated sequence at the end, overlong two-byte forms, encoded surrogates, the bounds around U+10FFFF, embedded zero bytes, and a 4-byte character coming out as a surrogate pair.